When a file is rewritten through a scratch file created next to it, the scratch file copies every mode bit of the existing target, including setuid, setgid and sticky. Only the ordinary read/write/execute permissions should carry over, so the replacement file keeps its access rights without inheriting those special bits.

In CreateBeside, the scratch name is the target's folder, a dot, up to 64 characters of the target name, another dot, and six random characters. It is opened in a loop of up to 100 tries. When the target already exists (existe), the code calls fchmod on the new descriptor with st.st_mode & 07777. That mask keeps the setuid, setgid and sticky bits as well as the rwx bits. Masking with 0777 instead keeps exactly the permission triplets and drops the special bits. This is simpler than clearing selected bits. It probably also avoids a case where fchmod with setgid fails or gets silently adjusted for a caller outside the file's group, which would send us down the close-and-unlink error path for no good reason.

The error handling stays the same: a fchmod failure still saves errno, closes and unlinks. When the target does not exist, no fchmod happens. I also reflow the long thread_local mt19937_64 initializer, which is formatting only. A test should make a target with mode 04755 or 02775, create the scratch beside it, and check that its mode & 07777 equals the original & 0777.